The save job already opens the next messages on a read-ahead thread. The writing thread still has to read each message's headers, date and body through the MIME component before storing it, and it also frees the message afterwards. This leaves the writing thread doing component work that could overlap with it. That work should happen on the read-ahead thread so that saving large mailboxes goes faster, with no change to what gets stored.

Today the header takes an open callback. WriteMessageDocument calls it to get a unique_ptr to the message, or nullptr when the component is not available, and then reads everything from that message while writing. WritePostedDate takes the date through MessageDate. WriteBody chooses HTML or text according to saveHtmlBody. In the text case it calls SetAutoGenerateTextBody and AutoGenerateTextBody, and if that still yields no text it falls back to the HTML as plain text. All of this component work runs on the writer thread, and so does destroying the message.

I plan to split reading from writing. A plain struct will carry to, from, cc, bcc, subject, an optional date, the body, a flag saying whether the body stays HTML, and an optional error for when reading fails partway, because such a message cannot be saved. The writer then takes a const message pointer for the attachments plus those fields, and ownership stays with the caller. Prepare gets saveHtmlBody so it can read the fields right after OpenBytes. Finished messages go back to the queue, and Push frees them on the reading thread. I prefer this to moving the whole write onto the reader, because the store must only be touched from the writer thread.

Tests should check that the body choice matches the old behaviour: HTML first and then text when saveHtmlBody is 1, otherwise generated text and then HTML kept as text. An empty body should write nothing. A read error should keep the message from being saved, and nullptr should still report the component as unavailable.